If the print module on disk is truncated or altered (a half-finished copy or a damaged install), the program can die with a bus error partway through printing, once it touches the missing pages. It should not crash. Before using the module, the program should check that the file is exactly the one this build produced. If it is not, opening the printer should raise the ordinary device I/O error at the error trap. The system message should name the file and say why it was refused, so the user sees an error they can answer instead of a crashed program.

Today the printer destinations are built from a list of candidate module paths and the first usable one is loaded. The existing test already requires that a module which cannot be loaded at all reaches the trap as a device error, with the path and a reason in the system message. That covers a missing file or one the loader rejects outright. It does not cover a file whose headers are intact but which is shorter than the real module, or whose bytes differ. The loader maps such a file happily. The failure only comes later, as a SIGBUS when code or data past the end of the file is touched, and nothing in the program can turn that into a trap.

Catching the signal and unwinding is the wrong way to handle this, because recovering from a bus error in the middle of loaded code is not something I want to depend on. The cleaner approach is to refuse the file before it is ever handed to the loader. The size check is cheap and catches truncation directly, so it runs first and gives the clearest message: the file has so many bytes, not the expected count. If the size matches, a SHA-256 of the contents is compared against the digest of the module this build produced. A mismatch there is reported as "not the module of this build". Both refusals should go through the same path that already produces the device I/O error, so the trap and its retry or cancel handling behave as they do for any other printer fault.

This needs a SHA-256 implementation I can call on a string and on a file, with a file read failure coming back as an empty optional rather than throwing. It also needs a way to pass the expected size and digest into `printModuleDestinations` alongside the paths, which I will bundle as `PrintModuleDigest`. Where the real digest comes from at build time is something to settle with the build files. Probably the build computes it once the module is linked. Every caller of `printModuleDestinations` will need a look so that it supplies the digest.

For the hash itself, the test should pin the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. The last two catch padding across block boundaries and long input, which are the usual places a hand-written SHA-256 goes wrong.

For the module check, the test copies the built module into a scratch directory twice. It truncates one copy to half its size and flips one byte in the middle of the other. Each copy then gets the built file's real size and digest. Opening LPT1: must throw the unhandled error after exactly one `DeviceIoError` at the trap. The system message must contain the copy's path and the matching reason text. The test should also assert first that the built module exists and that its digest can be computed, so that a missing build output fails loudly rather than passing vacuously.